The vectorised voice renderers handle only one engine sample per call. That leaves instruction-level parallelism unused, because the long sine and lookup latency of one sample cannot overlap with another's work. They should be able to render two consecutive samples, each with its own parameters, in one pass over the voice groups. The output must stay identical.

Right now each VoiceGroups entry point, renderEight here and renderFour and renderPairsOfFours in the AVX2 file, takes one VoiceSampleParameters by reference and forwards it to renderGroups. The per-sample scratch (sines, pitch, wobble lookups) lives directly in VoiceLanes, so only one sample can be in flight. Since beginGroup and continueGroup now write into a VoiceLanes::Sample, two samples can interleave their steps. The renderers therefore need a pointer to p[0..samples) plus a count, and the header comment now says one or two.

For this file that means changing the signature of renderEight in both branches. The real AVX-512 one passes p and samples on to renderGroups<EightLanes>. The empty stub keeps a matching signature so the non-AVX-512 build still links. I keep the pointer-and-count form rather than a second overload so all three widths stay uniform. A test should check that rendering two samples at once matches two single-sample calls exactly, including when a lane finishes on the first sample.